On the Hi invoice template, the block of invoice facts and the delivery address below it are fitted into the space above the item headings by a separate mechanism of their own. It tries shrinking percentages, and when that fails it simply cuts facts and address off. The tables beside them are already fitted through the shared room planner. I want the facts and the delivery address fitted the same way. Long values should still wrap and push later rows down. Everything should end above the item headings, with facts and address set smaller together rather than cut.

Today konfigureraInnehållFörHi builds the facts with a lambda, faktaVid, that calls cachadeObjektFörData at a given percent. It scales the row height and offset and passes scaled caption and value attributes. A second lambda, slutet, finds the lowest frame among the results. The delivery address is placed at y 182, or two points below the ceiling of the facts' foot if that is lower. Its frame is computed against a foot of 320. When the address exists, störstaProcent searches for the largest percent at which the address still fits. If none fits, it falls back to minstaProcent, which the comment puts at 70 %. The facts are then cut at 320 by faktaraderOvanför, and the address is dropped entirely if its frame has no height. The facts are appended to alla only at the very end, after the amount-to-pay text.

This is a second, hand-rolled fitting scheme sitting next to a rumsplan::Plan that already handles the sender and registration tables in the same function. It shrinks in whole-percent steps and gives up by cutting. Its scaling also does not come from the planner, so it cannot share the planner's rules. I want the facts and the address to become blocks in a room of that same plan. The planner can then decide how far to set them smaller, consistently with the rest.

The code already suggests one alternative: keep faktaVid and only feed its cached objects into the planner. But cached objects are finished text with fixed frames. The planner needs rows it can measure, and a caption with a dotted leader would read as overflow if measured with the leader. So I will split the row building out of cachadeObjektFörData into faktarader. Each row keeps its caption with the leader, the caption without it, its value, and both frames. cachadeObjektFörData stays as a thin wrapper over that. A helper in the facts tools, faktaraderIRum, adds each row to a room as a block and returns the count and the foot. The Df template's dotted lists can then use the same helper.

In the Hi template, the facts room starts at 34, 76 and is 305 wide, reaching down to 320. The rows keep the present numbers: height 13, start at 34, 81, caption width 125, value width 175, punctuation leader, offset −2. The delivery address is one block holding its heading and the address. It is placed at the larger of 182 and the ceiling of the facts' foot plus two. The block asks for a gap of 2 and for its bottom to land on a whole point. The address frame height is clamped between 13 and 119. Its lower bound changes behaviour: the address always keeps at least one line of frame, even when the facts push it right down to 320. That gives the planner something to shrink instead of silently dropping the address. Placement moves inside the existing block, before the plan is placed, and the trailing insert of the facts into alla goes away.

One thing still needs a look: whether the planner moves the address up when it scales the room. That y comes from the facts' foot at full size. If the planner scales every block's frame within the room, the gap stays proportional. If it does not, the address may sit slightly low after shrinking. The facts room's width also runs to x 339 while the registration room starts at x 256. I should check how the planner treats those rooms side by side.

A test should pin down several cases. With few facts and a short address, the layout is unchanged: address heading at y 182, with the address 13 below it. With a wrapping value, the rows below it and the address move down. With many facts plus a long address, nothing crosses y 320 and no fact or address line is lost. The facts and the address should shrink by the same factor. A dotted caption should not count as too wide.